The platform backends and their tests do not follow one consistent layout. Many lines run past the width the rest of the project keeps to: long signatures, one-line function bodies, and conditions with their early return on the same line. In a few files "base/wide_text.h" is included after the platform headers instead of in sorted order. This makes reviews noisy and side-by-side reading awkward, and any formatting check flags these files. The code should be laid out the same way as the rest of the project, with behaviour left exactly as it is.

The Win32 backend is correct but its layout has drifted. Several lines run well past the width used elsewhere. Examples are the return in `to_file_time`, the early return in `wide_variable` that holds a whole ternary, the fallback choice in `temp_folder`, and the checks in `create_private_directories` that build an `Error` from `system_error_text`. Some signatures put a long return type, the qualified name and the parameters on one line, such as `file_attributes`, `create_file`, `create_log_file` and `spawn`. `local_app_data` and `sleep_for` are one-line bodies that no longer fit. In the other direction, the `CreateFileW` call in `create_log_file` breaks its arguments over three lines when two are enough. The include block also lists "base/wide_text.h" last, after the "platform/..." headers, so it is out of sorted order.

I want the project formatter to settle all of this rather than fixing lines by hand. Hand edits only move the drift somewhere else. A tool-driven pass gives one repeatable answer for every file, and later changes can be checked against it. The same rules have to reach the POSIX backend, the fake platform and the Win32 backend test, because they drift in the same ways. The POSIX `to_file_time` and `user_ui_language` are too long. The fake file constructors and `FakePlatform::spawn` are too long. The test's registry calls are too long, and the test has the same out-of-order "base/wide_text.h" include. Formatting only one backend would leave the split between them in place.

The main risk is changing meaning while moving text, so I check the spots where a break sits next to an operator. In `to_file_time` the shift-then-or expression keeps the same tokens inside the `static_cast`; only the line break moves. The same holds for the POSIX version, where the multiply-and-add keeps the same grouping. In `wide_variable`, `free_bytes_available`, `file_attributes` and the loop in `create_private_directories`, an `if` without braces now puts its single statement on the next line. That is still one statement, and nothing else joins the body. For the two attribute checks in `create_private_directories`, each `if` must still guard only its own return, and their order must stay the same: the directory check comes before the reparse-point check. Comments such as the one explaining that a zero size means "not set" or empty stay next to the code they describe.

Moving the include is harmless only if "base/wide_text.h" does not rely on anything the platform headers pull in first. It is a base header, so it probably stands on its own. The build will confirm that on both the Win32 and POSIX sides. The test file gets the same reordering, and there it lands right after "base/text.h".

I avoid any cleanups beyond layout while I am in these files: no renaming, no braces added, and no change to the `MoveFileExW` result being dropped in `create_log_file`. Mixing those in would make the pass harder to review and would undercut the claim that nothing behaves differently.

No new test is needed, because no behaviour changes. The proof is that running the formatter over these files again in check mode reports nothing. The existing suites must also still pass unchanged: the Win32 backend test, including the registry round trips that now have wrapped arguments, the POSIX backend, and the tests that run on the fake platform.